Several lines in the parser tests and the parser source have drifted from the project's formatting. Some run past the column limit, and some are wrapped or aligned in a way the formatter would not produce. This makes a formatter check fail and adds noise to later changes. The code should be reflowed to match the formatter's output, with no change in behavior.

In the test file, two statements are off. One is the array of texts in Memo.ReusedStateReadsAsAFreshOne. It starts on the declaration line and continues with hand alignment, and the first line runs long. The other is the two-variable Verdict declaration in Shortcuts.CountAsThePlainEngineUnfolded, which sits on one overlong line. The formatter would break the array after the opening brace with a fixed indent. It would split the Verdict declaration after the comma, so `fast` lines up under `plain`. The parser source has the same kind of drift. The `probes` span is wrapped at the member call instead of after the equals sign. The `kNameFirst` constant is split even though it fits on one line. The trailing comments in AtomAlternative are not aligned. The `alt(...)` calls in `atom` and `literal` are wrapped badly.

I am only rewrapping, not editing anything. Every string, the order of the texts, the rule names and the arguments stay exactly as they are. Each `longer` entry still holds the same place in the array. Editing by hand risks leaving other lines unformatted, so I would rather run the formatter over both files. The tests need no new assertions, because behavior is unchanged. The existing Memo and Shortcuts tests should pass as they do now, and the formatter should report no differences.